The Age and X variants of the threshold methods (age above/below, X above/below and their "or" forms) only work when the value is an XY list. On a plain scalar value only the four Y-based threshold methods take effect. The Age and X codes fall through to the scalar dispatch's default handling instead of being tested against the threshold. All twelve threshold methods should behave the same way whatever the shape of the value. Adding or changing a threshold method should not mean editing two separate switch statements that can drift apart.

Today `R_CalcValueMethod::applyMethod` first returns early for the empty or undefined case, setting 0 for `kDefined` and `kN`. It then chooses between `applyToList` and `applyToScalar` based on `value.isXY()`. `applyToList` has twelve case labels, one per threshold code. Each calls `threshold(value, arg, cell, test)` with the right `Cell` (Y, Age or X) and `Test` (Above, Below, AboveOr, BelowOr). `applyToScalar` repeats only the four Y-based ones. So `kAgeAbove`, `kXBelowOr` and the rest never reach `threshold` on a scalar and end up in whatever that switch's default branch does.

The cause is plain duplication. The same code-to-(cell, test) mapping is written out twice by hand, and the scalar copy is incomplete. Adding the missing eight cases to `applyToScalar` would fix today's symptom. It would also leave two hand-maintained copies, which is how the gap appeared in the first place.

Instead, I want the mapping to exist once, as a small static table of rows, each holding a method code, a `Cell` and a `Test`. `applyMethod` looks the code up in that table before it branches on shape. On a match it calls `threshold` directly. Otherwise it falls through to `applyToList` or `applyToScalar` exactly as now. The threshold cases then come out of both switches. `applyToScalar` no longer needs the argument at all, so its signature drops the `R_Number`. `applyToList` still uses `arg` for other cases, so it keeps it.

The table lookup is a linear scan over twelve entries, which costs nothing here. The codes are distinct, so it does not matter that the scan keeps the last match rather than stopping early. The empty/undefined early return still comes before the lookup, so threshold methods on undefined values behave as before. `value.normalize()` still runs after `threshold`, as it did when `threshold` was called from inside the helpers.

I do need to check that `threshold` handles a scalar value sensibly for `Cell::Age` and `Cell::X`. Until now it was only reached with a scalar for `Cell::Y`. If it reads the age or X of a scalar through some accessor, that accessor must give a meaningful answer or the result should be undefined, not garbage. I also need to find any other callers of `applyToScalar` and update them for the narrower signature; it is probably file-local, but that needs a look.

A test should apply each of the twelve threshold codes to both an XY list and a scalar, with values on both sides of the threshold and exactly at it. That separates the strict tests from the "or" forms. It should assert that Age and X thresholds on a scalar now give the tested result rather than the old fallthrough behaviour. For list values and Y-based scalar thresholds, results should be unchanged. A check that a non-threshold code such as `kDefined` on a scalar still sets 1 would confirm the fallthrough path is intact.